An open file object records which fork generation opened it as a bare counter, and decides whether it was inherited across a fork by comparing that counter with the current generation in place. That bookkeeping is spread across the object's code instead of living in one reusable notion. I want it kept in one place, with unchanged behaviour, so that other fork-aware objects can share it.

Today OsFile holds a uint32_t generation_. OpenDescriptor sets it from ForkGeneration(), both move operations copy it, and Inherited() returns true when fd_ is non-negative and generation_ differs from ForkGeneration(). The idea of "opened in this generation" is therefore open-coded, and any other object that needs the same test would repeat it. I would rather keep the stamp as a value with two operations: Renew() when the descriptor is opened, and Inherited() to ask whether a fork has happened since. I will make opened_in_ a ForkStamp from platform/fork_stamp.h, include that header, and change the constructor, the move assignment, OpenDescriptor and Inherited() to match. opener_ and the process-id check in NotOpenedHere stay as they are, since they answer a different question.

On edge cases, a default stamp on a file that was never opened must not matter, because Inherited() still checks fd_ >= 0 first. A moved-to file has to keep its source's stamp. The member comment that points to os::ForkGeneration still needs a look. A test should check that, after a fork, a file opened before it reports Inherited() in the child but not in the parent, and that reopening it in the child clears the flag. It should also check that a moved file keeps its stamp.